The demo program that shows the password reset page over an emulated loopback fleet can already save the page and the QR-code dialog as pictures when it runs under Xvfb. It cannot yet show the new request-file wizard. We want a command-line option that saves the wizard's three steps as numbered pictures, one per step: the export step with the support address, the import step with a result file that names the file-way device, and the password step that follows. This lets us review the wizard's layout and texts, including the German ones, without clicking through it by hand.

Today the demo takes "--grab-page" and "--grab-dialog". It pumps events, saves each window with grab(), and enters app.exec() only when neither option is given. The QR dialog stays visible after it is grabbed. The page now owns a request-file wizard, reached through GetXmlDlg(), and nothing in the demo drives it. The only way to see the wizard is to click through it live, and the import step needs a real result file.

I will add "--grab-wizard <prefix>", which saves <prefix>1.png, <prefix>2.png and <prefix>3.png. A prefix fits better than three separate options because the steps depend on each other and are always taken in order. I hide the QR dialog first so it does not sit over the wizard. I call InitStep(1, true) so the export step shows the mail tip, then show the window and grab it. I will not go through XmlReset, because that runs DoModalDlg and would block the demo. For step 2 I need a result file whose device serial matches a device the page actually holds. So I walk page->GetDevices(), take a serial where IsResetByXml holds for its reset way and ability, and write a small rstinfo document with that SN into the temp directory. Then I call GotoImportStep and SetPathForTest and grab again. OnBtnNext should move on to the password step. There I type a sample password into the ID_NEW_PASSWORD edit so the step does not look empty, and grab a third time. Afterwards I remove the temp file.

There are a few edge cases. If no device in the fleet uses the file way, serial stays empty and the file names an empty SN. Step 3 probably will not be reached then, but the grab still runs and reports what it saved. I cast to QLineEdit dynamically so a different control type just skips the typing. If the file cannot be opened, the write is skipped, and the import step will presumably complain, which is visible in the picture anyway.

The exit condition must include the new option so the program ends after grabbing instead of entering the event loop. Each grab prints "saved" or "could not save" with the path, the same as the other grabs. The unit tests on the page cover the wizard's logic. This option is only for visual checks.